The editor canvas draws the screenshot flat on its grey backdrop with square corners, so the image does not read as a separate sheet. The image should have rounded corners and a soft shadow that is clearly visible just below it and at its corners, while fading out before it reaches far into the backdrop.

The canvas fits the image into its area and paints it over the backdrop, with the markup on top. Nothing marks the image's edge except the colour change. I want the image drawn inside a rounded rectangle with a shadow painted first and offset downward. The shadow should be drawn in the canvas's own painting, at the fitted image rectangle. A widget-level drop-shadow effect is the obvious alternative, but it would probably outline the whole canvas widget rather than the letterboxed image inside it. The corner radius has to be real but small, so that the image still covers most of the area near each corner.

The existing view test is the place to pin this down. I use fitRect with the canvas size and the 400 by 300 area, offset by the canvas origin, to find where the image sits in the grab. I sample the backdrop well away from the image, diagonally off its bottom-left corner, as the reference. Two points must be clearly darker than that reference by more than a small margin: a few pixels under the bottom edge's centre, and the pixel just inside the bottom-right corner, where rounding exposes the shadow. A point twelve pixels in from that corner must still be exactly the image's 230 grey. That check keeps the radius from growing too large.